STR runs for every report column and DTOS builds every index key, yet each call first creates a blank text of the result's width and then overwrites it. That costs more than these hot built-ins should. They should be cheaper per call, with exactly the same text as today for every width, decimals setting and date.

Today fn_str calls Value::text(width, ' '), writes into v.str().data() through write_number, and swaps in str_number's result if the write fails. fn_dtos does the same with eight blanks and write_dtos. Each call builds a text value, fills it with blanks, then writes into it through mutable access. That is probably where the cost is. Most STR widths are small, so I want to write into a local char buffer and build the Value once from a std::string_view over it. For fn_str I use a 64-byte buffer and try it only when width <= sizeof buf. Wider results, or a failed write_number, go to the existing str_number path, so the output stays the same.

In fn_dtos, the old code kept the eight blanks when the write failed on an empty date. Now every failure falls back to d.dtos(), so I still need to check that dtos() gives the same text for an empty date. Tests should compare STR against str_number at widths just under, at and above 64, with several decimals settings and numbers that overflow the width. For DTOS, they should cover ordinary and empty dates. I also make count_arg inline and read a[i] only once.